When step-by-step explanations are turned on, the written steps are hard to follow in places. In Gaussian elimination, every row below the pivot gets its own "row ← row − 0 × row" line, even when its multiplier is exactly zero and nothing changes. Thomas's sweep gives β and γ only as a table, with no formula showing how each was computed. The bordering method does not show the growing inverse block. Iterative methods never say what iteration limit and relaxation factor were read from the boxes. The explanations should be readable and complete enough to check by hand.

Today the steps helpers have rowOperation, which writes one line per target row. Module_DetGauss calls it for every i below the pivot. When A(i,k) is already zero, the result is a line that records a no-op. On a sparse or partly reduced matrix those lines crowd out the real work. I want to collect the zero-multiplier rows of one elimination step and report them together, once, after the loop. A small RowOperations object, created per pivot step, fits this. Its add either forwards to rowOperation or appends the row number to a comma-separated string. Its finish emits StepRowsUnchanged with that list and clears it. The caller decides what "zero" means. Module_DetGauss passes f == 0 on the raw element rather than on f/akk, so the test stays exact. I would not fold this into rowOperation itself with a hidden static buffer, because the grouping has to end at each step's boundary.

For Thomas I am adding thomasFormula. It writes the formula with its substituted numbers, for example "β(i) = b(i) − a(i) × c(i−1) / β(i−1) = b − (a) × (c) / (β) = result". It takes symbol, start and factor as parameters so the same routine serves γ, with d and γ(i−1). For i = 1 only the start term and the result appear. Term formatting goes through Line::term so negatives get parentheses.

Bordering needs a block printer. It lists the leading size × size of M, reusing appendRowText from listing.h so the layout matches the listing. That routine probably cannot cope with inf or NaN. So when any entry in a row is non-finite, I fall back to Line::num cells separated by spaces. iterationLimits prints the floor of L, or 0 when L is below 1, and optionally w. It shows infinities with the Infinity and MinusInfinity texts, because formatRounded of an infinite value would be meaningless.

The text catalogue needs the new entries, and StepBorderingRow goes away. Its callers in the bordering module still need a look. Tests should check several things. A Gauss step with two zero multipliers yields one "not changed: 2, 4" line after the nonzero operations. A step without zeros yields no such line. thomasFormula for i = 1 omits the subtraction. block handles an infinite entry. iterationLimits gives 0 for L = 0.5 and the Infinity text for an infinite w.